When a USB device arrives or is removed, and at start-up, the updater sleeps for the settle delay on the UI thread before checking presence. The window freezes meanwhile. The check should wait without blocking, so the window keeps painting and responding.

Today deviceChanged returns early for irrelevant events or when updateOrSearchBlocked() is true. Otherwise it calls clock_.delayMs(kSettleMs) and then does the search on the same call. That blocking sleep runs on the UI thread, so every arrival or removal freezes the window. startUp calls deviceChanged(kDeviceArrival), so the window also hangs before it is first shown. I'll move the work after the delay into checkPresence() and schedule it with a new WindowPort::runAfter. I prefer that to postToWindow, because postToWindow carries no delay.

Since the timer fires later, a Start may begin in between. The callback has to re-check updateOrSearchBlocked() so it leaves the worker's device table alone. I'll keep a pending-check counter so tests can see queued checks. Start-up must now leave Start disabled when the monitor is on, because no check has run yet. Tests should pin down that start-up does no search and no clock wait before its timer runs, that stacked events each run in order, and that a timer expiring under a worker does no enumeration. The FakeWindow needs runAfter and runTimers, and the harness needs a variant that stops before timers run.